Two GUI test files each carry a private copy of the same helper that waits for a modal dialog of a given type to appear and then acts on it. The copies have already drifted apart, one polling every 5 ms and the other every 10 ms. There should be one shared definition that both files use, so the behaviour stays consistent and later fixes only need to be made once.

Right now this test file defines its own WhenShown template. It creates a heap QTimer with a 5 ms interval and, on each timeout, casts QApplication::activeModalWidget() to the requested dialog type. Once that cast succeeds it stops the timer, schedules it for deleteLater, and runs the action. The QtPrompts test holds a near-identical copy that differs in its 10 ms interval, its parameter and variable names, and its use of an if-with-initializer instead of an early return. Keeping these in sync by hand has already failed once. I'm moving the helper into a shared support header, support/WhenShown.h, under krovel::testing. I could have made one file include the other, but test sources shouldn't depend on each other. A header in the existing support directory, next to ScriptedQuorlDialogs, fits better.

In each file I put a using-declaration inside the anonymous namespace, so existing calls like WhenShown<QMessageBox>(...) keep compiling without edits. The shared header has to pick a single polling interval. Either value works, because the helper just polls until the dialog shows up. The new header needs to include QTimer, QApplication and <functional> itself. It should also probably be registered with the test target's sources if the build lists headers. The existing dialog tests in both files, which run with the shared helper, are what verify this.